Making thumbnails has no limit on memory. When many thumbnails are made at once, for example for a folder full of large photos or multi-page TIFFs, each job decodes its picture without regard to the others. Peak memory can then grow far beyond what the machine can spare. Thumbnail making should be able to share a common memory budget with other decoding work, so that a job waits for or claims room that fits the picture it is about to decode. Small JPEG thumbnails should not be charged as if the full picture were decoded.

Today MakeThumbnail opens the file, works out the content format, picks a source route with ChooseSourceRoute and decodes. DecodeForThumbnail ends in ShrinkToFit on the full pixels. Nothing tells any shared accounting how much memory the decode will take, so concurrent callers can all hit peak usage together. I want MakeThumbnail to take an optional TMemoryBudget pointer. When one is given, it reserves an estimate before decoding and holds the TMemoryBudget::TReservation until the thumbnail is done. Scoping the reservation to the try block does that, because it releases when the function returns. Passing nullptr keeps the old behaviour for callers that don't care. Those callers and the header declaration still need updating, probably with a defaulted or explicit null argument.

The estimate matters. Charging every file its full decoded size would badly overstate JPEGs, which are decoded at a reduced DCT scale. So for JPEG I estimate each side as an eighth of the claimed side plus one plus the requested side, clamped to the claimed side with std::min. This is deliberately an upper bound on whatever scale the decoder picks. Everything else, including TIFF, is charged DecodingBytes of the full claimed pixel count, since those are decoded whole and TIFF pages are decoded one at a time, so the largest page governs. ReadClaimedSize reads the size from the header before the route is chosen. Reserving after `opened` is checked means failed opens never touch the budget.

Edge cases: a zero or garbage claimed size should yield a small or zero reservation rather than throwing. Huge claimed sizes might make Reserve block or fail, and that needs a look at how Reserve behaves when a request exceeds the total. Tests should pin the JPEG estimate against a known size and side, check the clamping when side exceeds the picture, confirm that non-JPEG uses full pixels, and confirm the reservation is released after MakeThumbnail returns, including on decode failure.